Shot and sound-effect code refers to sounds by raw file paths such as "se/06.wav" and to shot kinds by bare numbers such as 13. That makes it hard to read and easy to get wrong. Each sound and shot kind should be referred to by a meaningful shared name.

In this file, KnockOut plays "se/06.wav" when KnockOutEnemy succeeds. HitPlayer spawns two shots of kind 13, each with arg 1: one at wx + 10 with param 15 and one at wx - 5 with param 50. The comment calls these the two rising flames. Nothing says that 13 is the flame shot or that 06 is the knock-out sound. The same literals are repeated across the shot and attack code, for example "se/03.wav" for block breaks and 22 for Hostri's seal. So one shared set of named constants, used everywhere, is better than local constexprs like the old kStrikeSound in the attack file.

I'll replace the literals with the shared names (kSoundKnockOut, kShotFlame) and leave coordinates, params and the KnockOutEnemy condition as they are. I'll make the matching replacements in the attack, thrown-weapon, bullet and enemy-shot code. A test should check that each named value equals the old literal, so the sounds played and the kinds spawned are unchanged.